Every place that needs the colour of a timeline line kind repeats its own chain that maps each kind (beginning, rising, current, pinned, crowning, reign end) to a separate colour helper. The stylesheet generator and the palette code should get these colours one consistent way, so the mappings cannot drift apart.

Right now the stylesheet loop handles event categories first, using a category's own colour if one is set and EventCategoryColour otherwise. For any other slot it tests the slot against LineKind::Beginning, Rising, Current, Crowning and ReignEnd one at a time, and anything left over falls through to PinnedColour. So any slot that matches none of those kinds quietly becomes pinned, which could hide a mistake. TimelineColours::For calls the same six helpers again. I want one function, taking a LineKind and a scheme, that both places call.

With that, the branch after the category handling collapses to a single call on static_cast<LineKind>(slot). That cast assumes the non-category slot numbers line up with LineKind values, which the old comparisons already relied on, but it still deserves a check. TimelineColours::For switches to the same function. Whether the old per-kind helpers still have other callers needs a look. A test should check, for each scheme, that the generated .cN rules match the TimelineColours entries for every line kind, pinned included.